Today the HTTP client reads a service's answer into memory with no regard for any memory budget. A call that is served under a budget can therefore pull in a large answer unaccounted for, even while the process is already short of memory. The answer's memory should be charged to the caller's budget account before it is read. When the budget is spent, reading should wait, within a bound the caller chooses, and then fail in a recognisable way. The charge should travel with the answer so that it is released when the answer is.

At the moment a Request carries only the URL, headers and origin-bound header names. A Response carries status, headers, the content outcome (whole, cut, too large) and the body string, whose capacity includes kBodyPadding. Nothing ties the body's bytes to the MemoryBudget, so a call that the budget should throttle can still allocate up to kMaxBodyBytes freely. I want the header to take the account as a shared_ptr to MemoryBudget::Account, plus a ContextPtr for how long to wait. When the account is null, nothing is drawn. When the wait is null, the wait falls back to the exchange's own time limit. The Response gets a MemoryBudget::Charge that owns what was drawn, so the caller can keep it alive while parsing and drop it with the body.

I draw inside libcurl's callbacks. When the headers announce a length, I draw all of it at once, padding included, right where the body is reserved. Without a length I draw piece by piece, so that a small chunked reply is not charged a whole piece. Blocking in the callback stalls the transfer, which is acceptable and worth documenting. A failed draw aborts the transfer and yields a new kNoMemory content value, with read_error holding the reason, rather than pretending the content was cut.

Redirects need care: each hop's body is cleared, so its charge has to be released too. Tests should pin down a few cases. A spent budget with a short wait should give kNoMemory. The charge should match the announced length plus padding. Chunked answers should be charged by their actual size. With no account, nothing should change.